The line-per-record commands, such as search, print catalog fields with only a backslash, tab, line feed and carriage return escaped. Any other control character in a stored title goes to the terminal unchanged. An ESC sequence, BEL, DEL or a C1 byte can then clear the screen, move the cursor or set the clipboard, and the printed text no longer shows what the catalog holds. Every control character (C0, DEL, C1) should be printed in a visible, escaped form, so the output stays plain text, one hit per line. Ordinary non-ASCII text must still print as it is.

Today `FieldText` handles four characters. It writes a backslash as "\\" and tab, line feed and carriage return as "\t", "\n" and "\r", so that one record stays on one line. Every other character is copied through. A title holding ESC followed by "]52;…" and BEL, or "[2J", therefore reaches the terminal as a live sequence. The same is true of lone control bytes like 0x01, 0x7F, or the C1 code points 0x85 and 0x9B. The cause is that escaping was designed only around line structure, not around what a terminal interprets.

I want to keep the four named escapes and write every remaining C0 character, DEL and the C1 range as "\xHH", with two uppercase hex digits. I escape rather than strip so that nothing a catalog holds is hidden or merged, and the backslash is still doubled so the output stays unambiguous. I pick the characters by explicit ranges rather than something broad like a "not printable" test. A broad test would probably also catch characters such as é, the no-break space or U+2028, which are text and should print unchanged. The header comment on `FieldText` needs to say the new rule. Every line-per-record command that goes through it changes its output for these characters, so other tests that expect raw control bytes may need a look.

The test should build a catalog with one title per case, each prefixed "zq", and run search on the Title field. It should check that there is one line per case and 13 tab-separated fields, using the last field as the row id to find the expected text. Then it should compare the title column against: an OSC 52 sequence, a clear-screen sequence, the four named escapes together, C0 and DEL bytes, C1 code points, and a non-ASCII string that must come through untouched.